Two predicates that classify spreadsheet records against the table of cell record types and minimum lengths each walk the table on their own. That duplicates the lookup and risks the two drifting apart. Classify a record once, with both answers coming from that single result.

Right now IsCell and IsShortCell each loop over kCellRecords, match the record's type, and then compare r.len against the minimum length. One returns r.len >= length, the other r.len < length, and both return false when the type is not in the table. The logic is the same lookup written twice. If someone changes the comparison or the table handling in one, the other silently disagrees. A record could then count as both a cell and a short cell, or as neither, while its type is in the table.

I'd rather have one function that walks the table and returns a three-way result: not a cell type, a full cell, or a cell type too short to hold one. The two predicates then become one-line comparisons against that result. This keeps their names and signatures, so callers need no change, and the three cases become exclusive by construction. The boundary must stay where it is, with a length exactly equal to the minimum counting as a cell. A test should pin that boundary, one byte below it, and a record type not in the table giving false from both predicates.